The simulated mouse never plays its own stored macros. When a test drives button presses or wheel steps through the port, the mouse only produces an input report. A real mouse plays the macro stored for a button when that button is pressed, unless a program has taken the button over through its masks. Tool tests that store macros cannot check end to end that the stored bytes really play. I want pressing a button the mouse handles, on a button assigned a stored macro, to play that macro. The result should show in the port's request log so tests can assert on it.

Today the mouse's InputReport just packs the buttons, wheel, tilt and device number into a report. Nothing tracks which buttons are held, so there is no notion of a fresh press. The masks maskA and maskB are stored by the SetMaskA/B side commands and zeroed by Release, but nothing reads them. Zero masks after Release should mean "the mouse handles everything". Reading a zero mask as "handle nothing" would break that, so I need a separate masked flag. It gets set when a program sends a mask (the non-parameter branch) and cleared on Release. Until then, every button belongs to the mouse.

I'll add PressButtons, which keeps heldButtons_ and derives the newly pressed bits, limited to 0-7, 10 and 11 through 0x0CFF. A positive wheel value adds button 8 and a negative one adds button 9. Each press the mouse handles, whose function in playingProfile has kind kMacroButtonKind, goes to PlayStoredMacro in MousePlayer.h with the function's code. The lines it returns are appended to ownOutput. An out-of-range playingProfile falls back to 0. HandlesButton maps buttons 0-7 to maskA bits, 8 and 9 to maskB bits 0-1, and always returns true for 10 and up.

The port's InputReport stops being const. It presses the buttons, records each new ownOutput line as a kOwnOutput SimEvent, then returns the report. RenderRequests prints those events as "own ...", with a time prefix when timed. Tests should pin several things: holding a button does not replay its macro; wheel steps trigger 8 and 9; masked-off buttons stay silent; Release restores the mouse's own handling; and a macro stored by the tool appears as "own" lines.